The end-to-end schedule tests hide where they fail. Starting the program, typing the off minute and arming relay 1 all sit behind one check that the window is non-zero, so a failed click or key press reads like a failed start. The test where the cable comes back also arms through the window while the faked clock runs three times faster, which spends the little time left before midnight. I want each failing step reported on its own, and that test to start from a schedule already saved armed in the settings file, as a user's restart would.

Today `startAndArm` does four things. It sets the faketime launcher from the clock string, calls `startWithBoard`, clicks `kOffMinuteBox` and types "ctrl+a" plus the off minute, then clicks `armBox(1)`. Any failure returns 0, so both tests end up at a single `QVERIFY(window != 0)`. When that check fails, nothing says whether the window never appeared or one of the desktop interactions went wrong.

I'll cut the helper down to the clock part only, as `fakeClock`, and let each test spell out its own steps. In `switchesOnAndOffByItself` the start gets its own check. Clicking the off-minute box together with typing "0 1" forms another check, and clicking the arm box forms a third. The clock stays at "23:58:30 x6", so the 90 seconds before midnight keep room for starting and arming, and the comment should say so. That test keeps going through the window on purpose, because typing the off time and arming by hand is part of what it covers. Its settings file is still a directory, so nothing can be saved there.

`switchesOnOnceTheCableIsBack` has no reason to arm through the window. Its subject is the reconnect after a failed switch-on. At "23:59:15 x3" every second of clicking eats into the time before midnight. Instead I'll write the settings file before starting: relay 1 on at "0 h" "00" and off at "0 h" "03", the other time fields at "0 h" "00", then " 1 " for relay 1's armed flag and " 0 " for the other nine. This also checks that a schedule saved as armed is picked up at start and acts on its own, which the typed path never showed. `writeFile` comes from the shared test support header, so the file has to include "../support/files.h". I still need to check whether it creates the config directory or whether that already exists. I also need to confirm that the layout I write is exactly what the program reads back, CRLF endings and padded flags included. If it isn't, the relay would simply never be armed, and the test would fail later at the cable-loss wait with a misleading cause.

The port mapping and the cable drop stay as they are. After the change the test should still require the cable-loss window within 25000 ms once the board is dropped before midnight. That proves the loaded schedule really fired at 00:00.

In the first test, the rest of the flow still checks that the armed schedule holds relay 1's button, so clicking it does nothing for 1500 ms. That confirms the arming click took effect before midnight comes.